At a display scale of 1.5 on a 1280-pixel-wide screen, the main window cannot shrink enough to fit. Every bar button insists on its full design width, so the window's minimum width ends up wider than the screen. Buttons should keep their design widths when there is room, but in a narrow window they should give way down to what their captions need, and never clip a caption. Separately, the Suggest tab's buttons sit at the left while the other tab's sit at the right. Both bars should line up the same way.

Right now `button()` builds a plain QPushButton, calls `setMinimumWidth(width)` and gives it a Minimum/Fixed size policy. That makes each design width a hard floor. The layout cannot go below the sum of those floors, so the window's minimumSizeHint grows with the number of buttons, and at a larger scale it overruns the screen. Dropping the minimum width alone would not help: a QPushButton's size hint follows its caption, so the design widths would be lost even in a roomy window. What I want is a button whose preferred width is the design width (or the caption's need if that is larger) and whose minimum is only what the caption needs. That calls for a small QPushButton subclass that takes the design width. I am also dropping the explicit size policy here, so I still need to check what policy the subclass sets for itself so that it can shrink between those two widths.

The second problem is in `buildSuggestTab`, which adds its stretch after the buttons. That packs them to the left, while the other tab's bar keeps its buttons at the right edge. Adding the stretch first makes the two bars match, and I will note that convention on `buttonBar`.

One test should apply the built-in skin, put a long text in the status panel, and check that the window's minimumSizeHint width is at most 1280 / 1.5. It should then resize the window to that size and check, on both tabs, that every visible button is at least as wide as the style's push-button size for its caption. Another test should widen the window and check that the last button on each tab ends the same distance from its bar's right edge, and that this distance is small.